Closing the main window while the table has its editing behaviour attached can crash or act on invalid objects. The grid editor's event filter keeps getting events during the window's teardown and asks the window for its table at that point. Shutdown should be clean, with the context-menu and double-click behaviour of the table unchanged.

Today GridEditor's eventFilter begins by calling m_window.grid(). It then compares watched against grid->viewport(), grid->horizontalHeader() and the grid itself for ContextMenu, and against the viewport for MouseButtonDblClick. The filter is installed on the grid and its viewport, and probably on the header too. Those children still deliver events while MainWindow is being destroyed, and by then the window's state can no longer be asked for, so going through m_window inside the filter is the root cause. The fix I want is to capture the table, its viewport and its horizontal header once in the constructor and keep them as plain members, with a comment saying why. The filter then compares watched only against those stored addresses and no longer goes through the window.

I considered removing the event filters in a destructor, but GridEditor is a child of the window and may itself be destroyed after the grid. Comparing pointers without dereferencing them is enough to identify the sender. One case still needs care. Inside the matched branches, m_grid is still dereferenced, for example indexAt on a double-click. That is probably fine because such events only arrive while the widgets are alive. The header file also needs a forward declaration of QTableView. A test should close the window with the editor attached, then check that a context menu on the header and a double-click on a cell still behave as before.